When an image file carries an embedded preview, a small decode of the main image can quietly come from that preview, and a caller cannot stop this. Callers that need true main-image pixels at small sizes, for example for exact rendering, need a way to turn that off. The default should stay as it is today.

Today UsePreviewFor in the decoder that holds mThumbnail returns false at once when there is no thumbnail or when the natural or wanted size is invalid or the wanted size is empty. Otherwise it goes on to measure the thumbnail, so a small request may be served from the preview and the caller has no say. The base source interface is gaining a no-op virtual setter with that meaning, and the importer forwards to it. So this decoder needs to store a flag, default true so nothing changes unless someone opts out, and check it first in UsePreviewFor. Checking it there also skips the buffer probe when the preview is off.

The wrapper class further down delegates everything to mInner, so it has to forward the setter too. If it did not, the base no-op would swallow the call and the setting would silently do nothing on wrapped sources. Other wrapping sources probably need a look for the same reason. A test should load a file that has a matching preview, turn the preview off, and check that a small decode matches a scaled full decode. It should also check that the default behaviour still uses the preview.